Small_Vector accepts only trivially copyable elements, so it cannot hold arc lists or other lists of owning types. Most arc lists hold one arc and would fit inline. Small_Vector should hold any element type, including move-only ones, and still act exactly like a std::vector.

Today Small_Vector static_asserts that T is trivially copyable. It fills slots by plain assignment, and clear and pop_back only move size_. That is fine for law parameters, but it breaks for owning types: objects are never constructed or destroyed, and a copy-only emplace_back cannot take a unique_ptr. Once the container constructs and destroys its elements properly, I can drop the assert. The copy operations and the conversion to std::vector should require is_copy_constructible_v<T>. emplace_back needs care, because its argument may alias an element of this same vector. When growth is needed, I build the value before regrow.

The existing random-edit test compares the container against std::vector. It should now also run Small_Vector with unique_ptr at N=1, to check the move-only path and inline storage, and with shared_ptr<string> at N=2. Under a leak checker, shared_ptr ownership would probably expose any missed destruction or double destruction. It would also expose wrong moves across the inline-to-heap switch.